The wait on the download's end in the ProgramActionsTest case PassesGoOnWhileTheDownloadedFileWaitsForTheDisk is wrapped differently from what the project's formatter produces. The test file should be formatted cleanly, so formatting checks stay quiet and later diffs show only real changes.

In PassesGoOnWhileTheDownloadedFileWaitsForTheDisk, after `release` is set, the test calls test::WaitUntil with three arguments: a lambda that checks `!patrol.DownloadRunning()`, a 30-second limit and test::kTestClockStands. The call currently breaks after the lambda, so the duration and the clock flag share the continuation line. The formatter probably packs arguments onto the first line until it reaches the column limit. That puts `std::chrono::seconds(30)` next to the lambda and leaves only kTestClockStands on the continuation line. I am re-wrapping the call to match that. I am not shortening the lambda or adding a local, because that would change more than the layout.

The behaviour stays the same. It is still the same predicate, the same 30-second limit and the same clock flag, and the assertions on the single file under data/OFFICE/ROOM1 are untouched. Another test file has a similar WaitUntil call that already sits on one line. No new test is needed. The existing test should still pass, and a format check over the file should report nothing.